Today the simulator can only be served on a new pseudo-terminal or a serial tty. It cannot answer on an ALSA raw MIDI port, so a program that talks to the instrument over MIDI cannot be tested against it. It also has no way to behave like a slow instrument that loses bytes when its input fills up. I want both available as options: a raw MIDI device given as hw:C,D[,S], and a slow input buffer of a given size and rate. At the end, the simulator should report how many bytes were dropped.

The option parser reads the serial-line flags --tty, --baud and --line-speed into SimOptions and checks numbers with parse_int against bounds, calling refuse on a bad value. I need two new flags here, and the usage text has to name them. --midi takes a device string and keeps it unchanged, as --tty does with its path. Checking the hw:C,D[,S] form is probably left to the code that opens the device, which fills `error` when it fails. --slow-input takes SIZE:RATE. I split it at the colon and run both halves through parse_int. SIZE must be between 1 and 1<<20, and RATE between 1 and 10000000. A missing colon, or either half failing, is refused with the same "bad" message as the other flags. Because the minimum is 1, a value of zero is refused, which lets a slow_size of 0 in SimOptions mean the option is off.

Other parts have to change as well. SimOptions gets the midi, slow_size and slow_rate fields. main chooses between pty_server_open_midi and pty_server_open, copies the two slow settings into the server, and adds the overrun count to the final summary. The serving loop models the buffer. Tests should cover a --slow-input with no colon, "0:5", "5:" and an over-range SIZE or RATE, all of which are refused. A good pair such as "64:1000" should fill both fields, and --midi should store the string unchanged.